The filled-memory end-to-end probe takes every last byte of address space under its limit, down to tiny blocks. A real exhaustion never looks like that. With nothing left at all, the window thread's display library ends the process on one of its own small requests, so the test cannot check what we care about. We want the program to still end with the critical box and exit status 1 under a realistic exhaustion.

Today fill_memory reads RLIMIT_AS, returns if there is no limit, and then mallocs blocks of 1 MiB, then 4096 bytes, then sizeof(Block). It threads each block onto the static kept list so nothing is freed, reports "filled", and throws bad_alloc through exhaust_memory. The last pass at sizeof(Block) leaves essentially zero bytes. A real exhaustion is met by a request larger than what remains, so something under a page is usually still there. The display library, which aborts when a small request of its own fails, can live on that remainder, but here it cannot.

I'll drop the sizeof(Block) pass and stop at 4096, leaving less than a page. I considered reserving an explicit slack, but stopping at page size matches the real situation with no new tuning number. I'll rewrite the comment to say why. The end-to-end test's name and comment must change too. It can no longer claim the box comes only from the held-back room, so it should pin down that the box still appears and the exit status is 1. That the room is given back before the box is shown is left to the reserve unit tests.